When the bridge chip is bound with an HDMI source already connected, the driver never reports that source. The status, width and audio files keep their start values until some later plug or unplug event. The chip's power-up interrupt arrives while bind is still running and is ignored, so nothing measures the chip afterwards. I want a successful bind to be followed by one status measurement, so the files show what the chip actually sees. This should not weaken how remove, module exit and parameter writes stay orderly with that measurement. The binding tests should pin this down.

Today `lt7911_bring_up` clears init_done, initialises `get_video_info_work` and identifies the chip. It then power-cycles the chip with the interrupt masked, sets init_done and logs "lt7911_manage module loaded". The interrupt raised by the power cycle lands before init_done is true, so no work is queued. The test InterruptDuringBringUpQueuesNoWork confirms this: it expects exactly five bus lines and no worker run. The result is that a source present at bind stays invisible until the next event.

The cause is simply that nobody asks the chip once bring-up is finished. The fix is to queue `get_video_info_work` on system_wq right after init_done is set and the loaded message is printed. I don't want the interrupt handler to act during bring-up instead. That would let the worker race an unfinished setup, and the power-cycle ordering already relies on that interrupt being ignored. One queue at the end is deterministic and goes through the same cancel in `lt7911_manage_remove` as any other run.

Queuing from bind makes the existing synchronisation around the work item matter more, so I'm tightening it as well. The parameter set path only checks a ready flag before queuing. That leaves a window between the probe's cancel and its INIT_WORK, and another after exit has begun. I'm replacing the flag with a mutex-protected state (none, ready, gone) and a `lt7911_work_queue` helper that queues only in the ready state. Bring-up holds the mutex from its cancel to its INIT_WORK.

A run right after bind also exposes a problem with pollers of the status file. Remove now releases them before the proc entry goes, and bring-up admits them again. A lasting poll watch therefore holds remove until it lets go. The StatusWorker fixture needs a non-one-shot watch, and the test that unbinds after a plug has to drop its watch first. StableRunTakesItsSleepsPlusItsBusTime now counts 28 transactions instead of 29, because bank 0x80 is still selected when the bind's own run ends.

The binding tests change the most. The bind's run writes the start texts' successors, so GoodBindLogsConfigurationAndWritesStartTexts has to hold the bus at the run's first query. That is the write of 0x10 to 0xD2:0x83. With the hold in place the test can check "power", "status" and the rest as bind left them, and then release the run. After release it expects "HDMI signal state: 0x02" and "HDMI signal has disappeared", with status "disappear", width "0" and asr "0". Bring-up itself still logs no error, but the run's first step is the LT7911D's watchdog refusal. So "LT7911D chip platform unsupported" now follows the existing error lists in GoodBind…, FailedEnableStillIdentifies and FailedPowerSwitchDoesNotFailTheBind.

IdentificationTransfersSelectEachBankOnce grows to nine lines: the five identification lines, then the run's fresh select of 0x80, its enable write, the select of 0xD2 and the 0xD2:0x83 write. InterruptDuringBringUpQueuesNoWork should no longer count bus lines. It should instead pin that the workqueue ran `get_video_info_work` exactly once, which needs the host workqueue header and the symbol lookup. It should also check that the enable write appears twice, once for identification and once for that run. This shows the early interrupt still adds no run of its own.